The readings tick still finds the status and RF-state replies in each board reply with regular expressions. That costs time on every tick. I want plain matching there instead, but it must pick out exactly the same line and fields as the expressions do. A changed match would misreport the board's status, error word or RF state. The tests should hold that behaviour in place.

Today the status reply is probably found with a case-insensitive "\$ST,\d+,(\S+),(\S+)\r\n" and the RF state with a case-sensitive "\$ECG,\d+,(\d+)\r\n". I am replacing both with hand matching that scans for '$'. A hand matcher drifts from the regex at the edges, so the existing rows are not enough. Right now they only cover a reply found after noise.

I want rows that make each rule observable:
- A status line broken by a space, "$sT,1,0 ,1", must be skipped for a later "$St,2,3,4". This checks mixed case and that a field cannot contain white space. The error word 4 must come from the second line.
- "$ST,1,5," with an empty error field must not match. The greedy split takes everything up to the last comma as the status, and that comma has to leave something after it.
A keyword whose second character is U+017F must not count as "$ST". Only a lower-case comparison of characters keeps that out, because a full case fold would turn it into "s".
- An "$ECG,1,1" not followed by CR LF must give way to a later "$ECG,1,00". Each leads to a different reported RF state and error, so the row shows which line was read.

Existing expectations stay as they are.